During a filter run, the "&Pfad" button can still be used to choose another file. The run keeps working on the first list, yet the window then names the second file as the chosen one. Choosing a file should be impossible while a run is under way, so that the shown file is always the one being filtered.

The test currently pins down the wrong behaviour. Its comment says "&Pfad" stays usable during a run. After a second pick made mid-run, it expects CurrFilenameLBL to show the other file, even though the run filters the first path, the other file stays unchanged and gets no .BAK. The window ends up naming a list it never filtered. The window is gaining SetRunControlsEnabled, which disables "&Pfad" together with the options, the separator list, the sample-list gesture and dropping a list while a run is under way. ChooseGivenFile also refuses during a run. So the second Choose inside the singleShot should change nothing.

I keep the rest of the test as it is. "&Start" must stay disabled after the attempted pick, and a direct press must start nothing. The other file must stay untouched with no .BAK. Afterwards "&Start" is enabled again and Busy() is false. The one changed expectation is that the label still shows path, and the comment now says "&Pfad" is disabled during a run.